Rotating a picture is slow, and most of the time goes into per-pixel work that does not need to be there. The typical call rotates a plain 24-bit picture, with no alpha plane, using bilinear sampling and a background colour outside the source. That case and the others all pay the same per-pixel price. I want rotation, especially that common case, to be much faster. The output must still match the existing floating-point sampling to within rounding. Border pixels must blend with the background as they do now, and every other combination of options must behave as before.

Today Rotate walks every destination pixel. For each one it works out the source point px, py in float from c, s and the row offset, calls std::floor on both coordinates, converts the results to int32, and then picks neighbours and weights according to the interpolation and overflow modes. When there is an alpha plane it also fills da. The two floor calls go through libm and cost more than the rest of the pixel. On top of that, pixels that land well outside the source still run the full path just to end up as the replacement colour.

I want two changes. For the general loop, I'll skip points that are clearly outside: beyond -2 or beyond the size plus one on either axis. There I set da to 255 and, for 24-bit pictures whose overflow mode is not repeat, write the replacement colour and move on. I should still check that every non-repeat overflow mode really gives the replacement colour that far out. Points that get past this test are floored by shifting up by 2^20 in double and truncating, which is exact because a float converts to double without loss. Inputs below -2^20 or above 1e9 fall back to std::floor, so the helper stays correct even for points the early-out lets through. That matters for repeat mode and for non-24-bit formats.

For the common case of 24-bit, no alpha, bilinear and background overflow, I'll use a separate row routine instead of tuning the float loop further. Along a destination row the source point moves by a constant step (c, -s), so I can hold it in 32.32 fixed point. Each row's start is computed in double from sx and y and rounded, and after that the inner loop only adds. The integer part comes from an arithmetic shift by 32, which floors correctly for negative values. The top 8 bits of the fraction give the weights w1 and w2. The four bilinear weights are built so they always sum to 256, which means the result shifted right by 8 never goes above 255. The interior test uses one unsigned comparison per axis against iw-1 and ih-1, and then reads the 2x2 block straight from the source rows.

The edges need care. A pixel whose base lies between -1 and the last row or column is on the border. Its neighbours that fall outside the picture must contribute the background colour, so that the edge blends as it does now. Anything further out is filled with the background outright. The background has to be stored in blue-green-red order, rb, rg, rr, to match the pixel layout. An image only one pixel wide or tall makes iw-1 zero, so the interior test is never true. Such an image goes through the border branch, which still samples correctly.

Error budget: the fixed-point step drifts by at most about half an ulp of 2^-32 per pixel, which stays far below a 256th of a pixel across any realistic row. The weights are quantised to 8 bits. So outputs can differ from the float path by a level or two, but they should not differ structurally.

For the test, I'll rotate the same noise picture twice: once as is, which takes the new path, and once with an alpha plane created, which forces the general float path. I'll use several angles, including a negative one and one past 90 degrees. Both results must have the same dimensions, and every byte must agree within 2. That pins down the stepping, the start offsets, the weight construction and the border handling against the existing point-sampling definition.